Two startup problems need fixing.

First, asking the program for help or its version should just print and exit successfully. That must work on a machine with no display, and it must work while another copy is already running. It also must not create or change any settings. Today it cannot be relied on for any of that.

Second, paths given with --port are only added to the list of offered ports, and the stored port stays selected. The first --port given should be the port that is selected, and the rest are only offered. Someone who names a port on the command line expects that port to be used.

The startup tests run the real program in a separate process, with temporary runtime and config folders. For --port, the present test says a stored port is found and kept. The stored port is the second path, and it exists only because --port offers it. The saved ini therefore ends up with "Port=" plus the second path. In other words, ports from the command line only join the list, and the stored choice wins. That is not what a user means by naming a port. The first --port should be selected, the later ones should only be offered, and the selection should be written back when settings are saved. The window side probably needs the requested port passed in alongside the list of ports, so it can choose that port over the stored one when it fills its controls.

For help and version, the options have to be handled before anything that needs a display. They also have to come before the single-instance check and before the settings are read or written. Otherwise a plain --version fails on a headless box, ends silently because a copy is already running, or leaves a settings file behind. Probably the arguments should be parsed first, and the program should print and return 0 before the GUI application and the guard are created. Catching the failure afterwards would be worse: the guard would still silently end a second copy, and creating the GUI application could already fail without a display.

The new test covers each option as its own case in a loop. Each case runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, while a SingleInstanceGuard is held in the test process against the same runtime folder. Each run must end normally with exit code 0 within the wait. For --help, the output must contain "--port <PATH>". For -h, the output must contain "--version", so the short form prints the same help. For --version, the output must contain VELKORIN_VERSION_TEXT, which means the build has to hand that text to the test. After all the runs, the config folder must still be empty. Stderr is attached to the exit-code failure so a crash or platform-plugin error is visible.

For the port test, I keep the part about a termination signal arriving during startup, where the program still ends the ordinary way and saves its settings. Only the expectation changes: the saved ini should hold "Port=" plus the first path. "Server Port=1502" is still expected to be kept. I rename the test to TheFirstPortGivenOnTheCommandLineIsSelected and rewrite its comment so they describe the new behaviour.

An edge case still needs a look: what happens when the first --port names a path that does not exist or is not in the detected list. It should probably still be offered and selected, since the second path was kept in the same situation before.